The window behaviour can only be built on a BoardWindowApi that the caller creates and keeps alive. Wiring it to the real board window takes extra boilerplate, and that setup has no tests. I want to construct the behaviour straight from the main window so that tests can drive real keys, clicks and mouse moves through the actual board.

Today WindowBehaviour takes a BoardWindowApi& and stores it as m_board. It never owns it, so whoever builds the behaviour on the real MainWindow must also create and hold a MainWindowApi adapter for as long as the behaviour lives. I'll add a second constructor that takes a MainWindow&. It builds its own MainWindowApi in a new unique_ptr member, m_ownApi, and binds m_board to it. The member order matters here. m_ownApi must be declared before m_board so it is initialised first, so in the header I put it right after m_state. In the existing constructor it stays null, and that is harmless. This keeps all the existing code that goes through m_board unchanged. The other option, holding a MainWindow* beside the api, would split every call site. The new constructor sets up m_menus and the TrayIcon::isAvailable probe the same way as the first one, then calls connectMenus().

While I'm here I'll expand the one-line boardWidget() and miniClicked() bodies onto several lines; the behaviour stays the same. I'll also add showTaskBarProxy(), which forwards to syncShadow(). Tests should build a MainWindow and a behaviour on it and check three things: F6 and Shift+F6 page the real board, clicking lblCntl opens the menu and runs the chosen action, and comment tooltips show on the real rows.